In the XPM reading test, the picture's width and height are checked by two separate assertions. When the reader gets the size wrong, the failure reports each dimension on its own. The size should be checked as one pair, so a failure shows both figures side by side and the test stays compact.

Right now ReadsColoursAndTransparencyOfSeveralCharactersAPixel makes two EXPECT_EQ checks, one on picture.width against 3 and one on picture.height against 2, and then compares the pixel vector. A picture's size is a single fact, and splitting it means a failure report gives one dimension without the other. Other tests in this set are being tightened the same way: the chooser window and tree window tests already compare their client sizes as a std::tuple. So I'll compare std::tuple(picture.width, picture.height) against std::tuple(3, 2), which follows the same pattern and needs nothing beyond the standard library.

The file has to include <tuple>. The two sides of the comparison must have element types that compare with each other. Probably width and height are int, which matches the literals 3 and 2, but I should check the Picture fields. If they turn out to be another type, the literals could take a suffix, the way the other tests use 302L. The pixel check stays as it is. The test still pins down a 3 by 2 size and the six ARGB values, with the transparent pixels as 0.